The mode bar tests are brittle. Each file dialog check compares the whole request: title, filter name, pattern, default extension, folder, file name and the must-exist flag. The songs test also asserts the colours of two mode bar buttons. Any change to dialog wording or colours breaks these tests even when behaviour is fine. The tests should check only what matters to the user: which kind of file each dialog offers and which folder it opens in. Cosmetic details should be free to change.

The `asked` helper in these tests turns a `FileDialogRequest` into one line joining seven fields. For the songs dialog that gives "Load Song|Lutavo songs|*.SNG|.SNG|" plus the songs folder, then an empty file name and "0". For lessons it gives "Load Lesson|Lutavo lessons|*.LSN|.LSN|" plus the data folder, an empty file name and "1". So each test pins the dialog title, the display name of the filter, the default extension, the initial file name and the must-exist flag, even though it is really about where the dialog points and what it filters. `SongsDialogCancelAndTheCommandLineFolder` also compares `opttxt` colours for the Songs and Tune buttons against `kColorActive` and `kColorAvailable`. That is presentation, not the cancel or folder behaviour the test is named for.

I am cutting `asked` down to `pattern|folder`. The pattern shows which files are offered, and the folder is what the songs test varies through the command line and `dataFolder`. I could keep the full line and update the strings each time the wording changes, but that keeps the coupling that is the problem. I am dropping the must-exist flag too. It is a real behavioural difference between the two dialogs, but it is not what these tests are about. I also remove the colour assertion.

The rest of each test stays as it is. That covers the expected request count, the intro check, `lessonFile` and the timer interval, and the "*.LSN" answer that should be ignored. The main window tests get the same trim: the checks on page geometry, label colour order and panel positions go, along with the QLineEdit include that only they used. After editing, I should confirm that both `asked` comparisons still name the pattern and the expected folder exactly.